A failed fuzz check prints its message to stderr and aborts. That suits libFuzzer, but it means the fuzz targets and their checks cannot run inside an ordinary regression test. A saved finding would kill the whole test process instead of failing one case. The checks should be reusable from regression tests that replay known inputs. Such a test needs to see a failure as a recoverable error carrying the same message, while the standalone fuzzers keep printing and aborting.

Right now `fuzz::fail` writes straight to stderr. It prints a header with `what`, then `detail` with printable bytes copied as they are, and quotes, backslashes and bytes outside 0x20–0x7E as `\xNN`. Then it calls `std::abort`. Nothing can step in between. I want to build the message into a `std::string` first, with the same escaping. Then I offer an optional handler, held in a function-local static behind an inline accessor so the header can own it without a separate source file. If a handler is installed, it gets the message. It must not return: a test installs one that throws, and it is probably the test that catches it. With no handler, the code prints the message and aborts as before, so libFuzzer still keeps the input. I prefer this to compiling the checks differently for tests, because one header then serves both uses.

The escape goes through `snprintf` into a small buffer, with a check that it wrote anything. The function stays `[[noreturn]]`, since the abort still follows if a handler returns anyway. For the tests to call the targets directly, each `LLVMFuzzerTestOneInput` becomes a named `fuzz::run…` function declared in a shared targets header, and its `return 0` becomes a plain `return`. A test should show that a failed check reaches the installed handler with the escaped message, and that without a handler the process still aborts.